The disk cache and the server's store of file details each recognise a damaged SQLite database and move it out of the way, but they do it differently. The disk cache renames only the main file to ".bad" and deletes its -wal and -shm logs, so the logs that belong to the damaged file are lost when someone wants to look at it. Both stores should treat damage the same way: keep the damaged file and its logs together under ".bad" and always start from a clean path.

Right now each store has a private copy of IsDamaged, which masks the code to its primary byte and matches SQLITE_CORRUPT or SQLITE_NOTADB. Each also has its own way of setting a file aside. BlockStore::MoveAside renames only the database to m_path + ".bad", ignores any error, and deletes the -wal and -shm files. FactsStore's MoveAside loops over the three suffixes. For each one it removes any old ".bad" copy and renames the current file beside it, then calls RemoveFiles on the original path. The second version keeps the log for inspection and also clears leftovers whose rename failed. The first version does neither.

I'll move both helpers into the shared SQLite header, as IsDamage and SetAside. SetAside follows the FactsStore behaviour: remove the old ".bad" file for that suffix, rename, then remove whatever is still under the original name. Doing the removal inside the loop gives the same end state as the separate RemoveFiles call. RemoveFiles itself stays in the facts store because the other-version path still uses it. Putting the helpers next to Exec and SqliteError means the two stores can't drift apart again. I'm not giving BlockStore its own copy of the better loop, because that would just be a third copy.

In BlockStore, Open and Recover call SetAside(m_path), Attempt uses IsDamage, and the MoveAside declaration comes out of the header. A test should damage a cache database that has a -wal file, trigger recovery, and check three things: the main file and its -wal sit under ".bad", nothing stale is left at the original path, and an existing ".bad" set is replaced cleanly.